Several places in the codebase carry their own hand-written loops for reading and writing a whole buffer through a file descriptor: retrying on EINTR, stopping at end of file, and reporting short transfers. The file stream class is one of them. The copies differ in small ways and have to be kept in step by hand. I want the file stream's Read and Write to rely on the one shared routine the rest of the platform code uses. Callers should see the same results as today: the byte count on success, the partial count when some bytes moved, -1 when none did, and the same failure message.

TFileStream::Read today loops over ::read, retries on EINTR, and stops at a zero return. On an error it records "Cannot read file" plus strerror(errno) in FLastFailure and returns -1 if nothing was read, otherwise the partial count. Write does the same over ::write. It treats a zero return as a failure and reports EIO for it. The INI writer and the document loader each carry near-copies of these loops, and the instance record reads its eight bytes with a single pread. I am moving all of them onto shared helpers in the platform core so that the EINTR and short-transfer rules live in one place.

The stream's int64_t interface has to be adapted to the helpers' size_t counts. For that I return 0 up front when count <= 0. Inside the helpers the loops would not run for a count of 0 anyway, and the up-front return also keeps a negative count away from the cast to size_t. The helper fills in `done` even when it fails, so I can keep the rule of returning the partial count and using -1 only when done is 0. The message text stays the same. I still need to check that ReadFully and WriteFully leave errno as the failing call set it and do not clobber it in cleanup. For a write that makes no progress, I fall back to EIO when errno is 0. I still need to check whether WriteFully clears errno in that case, because otherwise a stale value could appear in the message.

Tests should cover the following. A full read and write return count. A read at end of file returns the short count with no failure text. A read on a write-only handle returns -1 and sets FLastFailure. A count of 0 or a negative count returns 0 and leaves FLastFailure empty.